In WritePng, two early-return error checks are written with the condition and the return on one line. This breaks the project's brace-less-if style, where the body goes on its own line. Bring both checks into line with that style, which keeps them easier to read, diff and set breakpoints on, without changing behavior.

WritePng opens the output file with std::fopen and, if that fails, returns std::strerror(errno). At the end it checks std::fclose the same way. Both checks put the condition and the return on a single line. Other checks in the function, such as the png/info null test, use a braced block on separate lines. The one-liners stand out, and a debugger can't stop on the return apart from the test. I am splitting each into an if line and an indented return line.

I am not adding braces. The bodies are single statements, and the wanted style here is probably the unbraced two-line form. Behavior must not change. The same errno-based messages come back on fopen or fclose failure, and the empty string comes back on success. No other code needs to change. A test is hardly needed, though existing tests for an unwritable path and a successful write should still pass unchanged.